While the debugger is halted, a table shown in the Variables tree or on the Watch page can only be expanded entry by entry. There is no way to see its numbers as a curve, or its rows laid out as a grid. Users want to right-click a table there and either plot it in a new diagram or fill the Table page with it, and have that page come to the front. A table that cannot be shown should give a short reason in the status line and change nothing else. The point is to inspect numeric data while debugging without adding print or plot calls to the script.

Today the debugger sets up the Watch tree with its own actions for adding and removing watches, plus handlers for editing and for lazily expanding tables. The Variables tree has no context actions at all. A table node carries "table" in its third column, and `tablePathOf` turns a node into a root item plus a list of keys. Nothing reads such a table as whole rows, and nothing hands rows to the diagram or Table views. The missing piece is a bridge from a chosen tree node to `DiagramView` and `ResultTable`.

I plan to give both trees the same pair of actions, "Plot in diagram" and "Show in table". The Variables tree needs `Qt::ActionsContextMenu` so its actions actually appear. Each action gets its own object name per tree: actionPlotWatch, actionShowWatchInTable, actionPlotVariable and actionShowVariableInTable. That lets a test find them. Parenting each action to its tree lets one slot learn which tree fired, through `sender()->parent()`. I prefer that to one slot per tree, so a single helper, `readChosenTable`, can do the shared work: check that the current item is a table, build a dotted name, read the array part and report any failure.

The naming differs by tree. On the Watch page the walk goes up through the root, so the watch expression becomes part of the name. Under Variables it stops below the "local" or "global" header, so the name is just "ys" or "pairs_.3". The read goes through a new `LuaThread::GetTableArray`. For a watch, its index among top-level items selects the expression from `watches`, and the key list gets an empty leading entry for the root. For variables, the header item decides between Local and Global. The Lua side reads the array raw. An empty array part, mixed nesting, or a non-number/non-string cell becomes a `problem` string, and I show that after the name in the status bar rather than in a dialog. Errors thrown by the thread call go through the existing `reportFailure`, so I add no second status message in that case.

For plotting, `plotDataOf` decides how rows map to x and y and may add its own problem. Repeated plots of the same name must not collide. I append " (2)", " (3)" and so on until `diagrams.plot` returns null. Then I create the diagram with one curve named after the table, set its data, switch to the Diagram tab and select the new plot. For the table, `tableCellsOf` shapes the cells. I reject the result when rows times columns exceeds `ResultTable::MaxCells`, counting each factor as at least 1 and multiplying in 64 bits so it cannot overflow. Then I clear the table, size it, and fill it row by row starting at row 1, since the table counts from 1 as scripts do. A success clears the status line.

The header needs the two slots, the two private helpers and a forward declaration of `QTreeWidget`. The source needs includes for `diagramview.h`, `resulttable.h`, `tableplot.h` and `QStatusBar`.

A test should halt a script holding a flat list, a list of pairs, a local pair of rows, a nested element, a mixed-type grid and a mixed array. It should check the curve points for each table it plots, for example "1:3 2:1 3:4 4:1 5:5" for `ys`. It should also check the dotted name of a nested item, that the Diagram or Table tab becomes current, that the action texts are right, and that the bad table yields a status message instead of a view.